The show tests and their fakes are written in terms of raw Windows calls. They expect strings such as "ShowCursor 1 -> 0", the MCI command lines for the background music, "VerifyScreenSavePwd" with its integer result, and PlaySound flags. The fakes also mimic Windows details like the cursor display counter and MCI status strings. As a result, the platform-independent show logic can only be tested by someone who reasons about Win32. I want these tests to state what the show asks of the platform: cursor shown or hidden, music started, restarted or closed, sound started or stopped, password accepted. All timing and ordering expectations must stay intact.

Today the show tests check the fake log against strings that copy Win32 calls. Cursor changes appear as "ShowCursor 0 -> -1" with the display counter spelled out. A refused password restart therefore shows nested values such as "0 -> -2" followed by "1 -> -1" and "1 -> 0". The music test feeds MCI mode replies ("playing", "stopped", "Stopped", "stop", "", "stopped at end") and expects "mci status bgm mode", "mci seek bgm to start" and "mci play bgm". The refused-password test returns integers from on_verify_password, where 0x10000 counts as refused because its low 16 bits are zero. The end state is asserted as CursorCount() equal to 0.

The problem is that the fakes stand in for platform interfaces, yet they encode how Windows implements those interfaces. Several things are Windows knowledge, not show behaviour: which MCI strings mean the music ended, that ShowCursor has to be called in a loop until the counter crosses zero, and how password.cpl's return value is read. At present that knowledge leaks into every show test. The Windows side also reaches ::ShowCursor directly through a lambda, and the helper header sits under platform/ rather than platform/win32/. So the translation lives in the wrong place and is hard to test where it belongs.

I could keep the fakes as they are and only tidy the strings. That would still tie generic tests to Win32 semantics. Instead, the fakes will log what the interface means: "cursor hidden" and "cursor shown", "music started <path>", "music ended? yes/no", "music restarted" and "music closed", "sound started <path>" and "sound stopped", and "password checked <handle>". The audio fake will take a queue of ended flags, and the password hook will return a bool. The Windows translation then moves behind a WindowsCalls seam that WinShowWindow and WinDialogs receive. MakeWinShowWindow builds it from the system calls, so that layer can be tested separately against the real call strings.

The edge cases need care so that the same behaviour is still covered. The old reply sequence restarts the music only on "stopped" and "stopped at end", so it becomes false, true, false, false, false, true. The checks must still land at ticks 1001 through 6006 and 6500, and there must still be one more check after the last restart, from the transition after the stop. The refused-password cursor sequence collapses into plain hidden and shown entries, with a refusal's hide followed directly by the restart's. Each refusal still hides the cursor once, and each restart hides it again before showing it. The password checks stay at 1500, 3500 and 5000. Which exact MCI strings count as "ended" now has to be pinned in the Windows-layer tests, or the knowledge is lost.

Other pieces must move with this. The fake window needs CursorShown() in place of CursorCount(), and message boxes need to record cursor_shown. The sound, error-box and input tests need the new strings; InputTest's EndTick looks for "cursor shown". The start-up test's password-change record shrinks to just the owner window. The include of windows_calls.h changes path, and OptionalExport leaves the dialogs file. I still need to check where the password.cpl lookup ends up.

The tests should pin the following. Music starts at tick 0, after the window is up, and each end check follows a transition. Grab off and "cursor shown" both come before the password check. The cursor is visible at the end of every path, including a close request at 1500 and one during set-up at 0. Music switched off only closes, and no music file produces no music calls at all.